The steps that wrap every new part, namely creating the part and taking it back as the active document, finishing the document after geometry, switching the 3D sketch on and off with its out-of-memory check, and catching out-of-memory or unexpected exceptions around a geometry step, are written privately in the mesh import code. Other import paths need exactly the same steps, and copies of them would soon drift in error texts and in how failures are judged. These steps should be defined once and shared, while the mesh import keeps behaving and reporting errors exactly as it does now.

Today the mesh import file keeps its own private helpers in an anonymous namespace. `NewPart` asks the host for a part, sets the caller's error text if none comes back, then fetches the active document and, failing that, sets "Unable to retrieve active model" and releases the part. `FinishDocument` calls `PostGeometryStepA` and `PostGeometryStepB`. The member template `VLMSWON::Guarded` keeps the out-of-memory text, runs a step, and turns `std::bad_alloc` into the given text and anything else into `kUnexpected`, returning 0. The sketch toggle is written inline four times as `document->Toggle3DSketch(0) == E_OUTOFMEMORY`.

Nothing here is wrong for meshes, but all of it sits where no other translation unit can reach it. An anonymous namespace hides `NewPart` and `FinishDocument`, and a member template defined only in this .cpp cannot be instantiated from another file. Any other creation path would have to copy them, which is how error wording and failure rules come apart. So I move them into a small shared header, under a namespace of their own, and pull them back into this file with using-declarations so the call sites read the same.

Rather than keep `Guarded` here and export only the free functions, I move the whole set, including `kUnexpected`, which only `Guarded` uses. The template body has to live somewhere every caller can see it, and the header is that place. Its declaration in the VLMSWON class stays as it is. Where exactly the definition lands still needs a look, so that it is defined once and in scope wherever it is called.

Wrapping the toggle matters most for keeping behaviour the same. The new helper must report failure exactly when the host returns `E_OUTOFMEMORY` and nowhere else. If it treated any failing HRESULT as failure, a sketch the host refuses for some other reason would now be reported as out of memory, which is a quiet change in behaviour. I also keep the closing toggle ordered as `!ToggleSketch(document) && result`, so the sketch is always toggled back even after an earlier failure, and an earlier error text is not overwritten by the sketch message.

Beyond this file, the header needs the declarations it relies on: the host interfaces, `CComPtr`, `VLMSWON::SetError`, `SetErrorNoThrow` and `KeepOutOfMemoryText`, and `<new>` for `std::bad_alloc`. The build probably has to list the new header. `PrepareDocument` and `CheckMeshIndexes` stay here, since they are specific to this file. The other import paths that should switch to the shared steps still need a look, but that can follow separately.

A test should check that `NewPart` sets the caller's text when no part comes back. When no active document comes back, it should set "Unable to retrieve active model" and leave the part released. The sketch toggle should count as a failure for `E_OUTOFMEMORY` only, not for other error codes, so mesh import with `importMode` 1 still produces sketch lines in those cases. When the closing toggle fails after an earlier error, the first error text should remain. `Guarded` should return 0 with the given text on `bad_alloc` and "Unexpected failure while creating the part" on any other exception. Finally, the solid and sketch paths of `CreatePartFromMesh` and `CreatePartFromMeshes` should give the same results and messages as before.